Several tests check that voxels without a value are ignored: the edge maps' working image, the signal-weighted ROI shape, signal-to-gradient thresholding and label-map splitting. Each test keeps its own hand-written list of the kinds of "no value", and the lists disagree. Only the signal-to-gradient test covers +infinity and -infinity. The working-image test should cover every kind, the infinities included, from one shared list, so that all these tests check the same set of undefined voxels.

Today the MagTrace working-image test builds a local table of three cases. They are the 32-bit integer void (FRM_INT, 32 bits, VOID_VALUE), NaN (FRM_REAL, 64) and the real void value (FRM_REAL, 64). It writes `c.undefined` into every voxel at x == 2 and then expects `VA_GetEdgeWorkVol` to read those voxels as 0. The RoiShape and AtlasSplit tests carry nearly the same table. The signal-to-gradient test has a longer one with ±HUGE_VAL, and it uses `double(VOID_INT_VALUE)` for the integer case rather than VOID_VALUE. Because each test has its own copy, a kind added to one test never reaches the others. That is why the infinities are missing here. I am moving the kinds into a shared test header, `UndefinedVoxels.h`, with a `twk::testing::undefinedVoxelKinds()` function that returns entries with `what`, `type`, `bpv` and `value`. Every test loops over that one list, and its entries carry `bpv`, which the working-image and RoiShape tests need and the signal-to-gradient test used to derive from the type.

In this test the loop switches to the shared list, `c.undefined` becomes `c.value`, and the comment now names the infinities. The assertions stay as they are: the working image must read each kind as 0, including +infinity and -infinity, which are new for this test. If the working image passes infinities through, this test will now fail and the conversion will need a look. The other three tests get the same change, with the RoiShape and AtlasSplit comments updated to match.